The synthesis window (TSynthF) exposes its controls as public data members: the zone and strip paint boxes, the toolbar frame, labels, scroll bars, percentage edits, the two check boxes and the bevels. The only reason they are public is that the additive and subtractive synthesis tests reach into them directly. Any code can read or replace those pointers, and the class interface is cluttered with layout details. I want the controls to become private implementation detail. The tests should keep checking the same geometry, text, tooltips, enabled states and interactions, and none of the checks should get weaker.

Right now TSynthF declares Zone, StripZone, Panel2, Labs, Bars, Redit, GEdit, BEdit, LinkCheck, EtenduCheck, Bevel3 and Bevel1 as public members, and the constructor assigns them. The additive test dereferences them as win->Zone, win->rBar, win->Redit and so on. The subtractive test does the same with win->PinceauZone, win->MBar and win->JLab. Names like rBar, ProjoZone or PinceauZone are not member names at all, so the tests probably get them through typed accessors or per-variant wiring. Either way, the tests are coupled to the C++ shape of the window, and that coupling is why the members can't simply go private.

The constructor already gives every control an object name: "Zone", texts.stripName for the strip, "Panel2", the label and bar names from the texts struct, and "Redit", "GEdit" and "BEdit" for the edits. Those layout names are a stable public contract already. So I move the members into the private section with m_ prefixes (m_zone, m_stripZone, m_panel2, m_labs, m_bars, m_redit, m_gEdit, m_bEdit, m_linkCheck, m_etenduCheck, m_bevel3, m_bevel1). I update the constructor and the rest of the window code to use the new names, and the tests look controls up by object name.

I considered keeping getters or declaring the test classes as friends, and rejected both. Getters keep the same coupling in a new form. Friends tie production headers to test types. Looking controls up by object name, through findChild, costs nothing in the product and is independent of the implementation. For the tests I want a short helper on the shared test base, testsupport::TSynthWindow, since both test classes derive from it. I'll call it C. It takes a name and returns a typed pointer, defaulting to QWidget. For plain geometry and mouse events, C("Zone") is enough. For control-specific calls it is C<QScrollBar>("rBar"), C<QLineEdit>("Redit"), C<QCheckBox>("EtenduCheck") or C<QLabel>("JLab").

The main risk is a lookup that silently returns null or the wrong widget. The helper should fail loudly on a missing name, and it should use a recursive search because the bars, edits and checks are children of the toolbar frame, not of the window itself. Object names must also be unique within the window. Rbar versus Redit, and both test variants using "EtenduCheck" and "LinkCheck", are fine as long as each window sets them once. I still need to confirm that the check boxes and bevels get object names later in the constructor, since the tests depend on "LinkCheck" and "EtenduCheck".

The lookups are cheap, so the tests can repeat them inline rather than cache pointers, and behaviour stays identical. The reopen test closes and re-shows the window, and the same widgets survive that, so lookups made after reopening still resolve. The initializer-list loops over edits and bars still produce QLineEdit* and QScrollBar* because the template argument fixes the type.

Every assertion should stay the same value for value. In the additive test that covers the 582 by 233 zone at (4,4), the projection zone at (4,237) and later (4,222,630,81) after resize, the " 100 %" and " 50 %" texts, the disabled bars and link check, the tooltips, and the linked-bar propagation to 30 with " 70 %" edits. The subtractive test keeps its geometry, tooltip and label checks the same way. If any name fails to resolve, the suite should fail immediately, which is exactly the contract I want pinned down.